The appcast parser decides which items belong to this system by comparing sparkle:os against a "macos"/"linux" name that is hard-coded in the parser's own file. That name should come from the platform layer, so every part of the program agrees on what this system is called.

Right now the feed parser keeps a file-local `thisSystem` constant, chosen under `Q_OS_MACOS`. `newestAppcastItem` marks an enclosure as skipped when its sparkle:os attribute is non-empty and differs from that constant. Choosing the platform this way belongs in the platform code, not in the feed parser. I want the parser to ask the platform header for the name and keep only the comparison. The catch is that the fuzzed feed parser is built without the rest of the platform code. A function defined out of line would leave that build with nothing to link. So I define it inline in the platform header and just add an include here.

Behaviour has to stay exactly as it is. An item with no os attribute is still accepted. An item whose os differs from this system's name is skipped. A test should feed items tagged "macos", "linux" and untagged, and check that only the matching tag or an untagged item can be chosen as newest. The fuzz target should still build and link.